When no -p pens are given, the pens are the source picture's palette indices, but the preview draws them in its own generated colours. The preview should show each pen in the colour the picture's palette gives it, so it looks like the source picture.

Today the Converter keeps only packed pen indices. Once the picture is read, its palette is gone. drawPreview and encodePreview give each pen a colour of their own, so a preview made without -p bears no visible relation to the picture. I plan to keep the palette on the Converter as 256 0xAARRGGBB entries plus a count. The count means the preview only recolours pens the picture actually defines. The array keeps the palette at a fixed size inside the Converter, like its other buffers. Under -p, and for a picture with no palette, the count stays 0. The -p pens already carry their own meaning, so their colours must not be overridden.

Both readers need to fill the palette. readWholePicture can copy picture.palette when it is not going by colour and the header is indexed. The plain 8-bit BMP path has to parse its own palette from the bytes after the info header. That means honouring the used-colours field, where 0 or more than 256 means 256, and capping the count at the entries actually stored before the pixel data. readSourcePicture should reset the count at the start, so nothing carries over from the previous picture. A test should decode every indexed form without pens and check that each pixel's pen maps to the reference colour. It should also check that with -p the palette size stays 0.